Checking a locked file against its source sets aside a full-size working buffer for the comparison and for the key, whatever the file's size. Checking a batch of small files therefore pays for a large allocation per file. The comparison and key buffers should be sized to the source, while results stay the same for every size.

Today the checks allocate fixed-size buffers. TCompareStream builds its fBuffer from qvr::kXorBuffer. CheckPasswordResult builds TMemoryKey from the password bytes alone, and CheckKeyFileResult calls OpenKeyFile with only the key input, so both keys get their default run size. The I/O side is moving to buffers sized to the file, at least a page and at most 1 MiB, left uninitialised. Keys will now be prepared for a given run length and throw std::logic_error when asked for a longer Next. So every place here that builds a key or a comparison buffer has to say how long its runs are. If it doesn't, the work still costs a megabyte per file, or a key may refuse the runs XorStream asks for.

I derive the run in each place from the source's size with the same helper the library uses. I pass it to TCompareStream through source.Size(), and to both key constructors through in.Size(). That way the comparison, the keys and XorStream agree on one length. I don't pick a number locally, because it could drift from what XorStream requests. I still need to check what the helper returns for a zero-length source. Tests should run the checks across sizes around a page and 1 MiB and confirm that matching results still pass and mismatches still fail.